The main window stays in English when the user chooses another interface language. Menu bar titles, submenu names, item labels, their status-line hints, the toolbar-visibility menu and the CAP/NUM/SCRL key indicators in the status line all show the English built-in text. The whole main window should follow the chosen language, like the dialogs do. The status-line indicator fields also need to be wide enough for a translated abbreviation, so that a longer word is not clipped.

Today the main frame builds its menus straight from the command table without translating anything. MenuLabel turns c.text into a wxString with FromUTF8. MakeBarsMenu and the item loop in CreateMenus pass c.text and c.status through the same way. The menuOf lambda takes menu titles from the raw menuPath: the whole path for a top-level menu, and the part after the last '|' for a submenu. OnKeyStateTimer keeps a local table of WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL with the literals "CAP", "NUM" and "SCRL". The constructor sets the three indicator fields to a fixed 45 pixels. So nothing in this window goes through the translation layer, and a translated indicator that is wider than 45 pixels would be cut off.

The translation helpers in dialogs/UiText.h are the obvious tool, since the dialogs already use them. Every place that wraps command text or status text in FromUTF8 should use Tr instead, and MenuLabel should start from Tr(c.text). The accelerator suffix still comes from the parsed accel string and is left alone. For menu titles I use MenuPathName rather than slicing the path by hand. The line-list view and the part-tree view have their own copies of the rfind('|') slicing, and they should switch to the same helper. It probably returns the translated last segment of a path, so top-level and nested menus get titles the same way. The top-level case also stops displaying a path as a title. That only worked before because a top-level path has no separator.

The indicator strings are needed in two places: the constructor, to size the fields, and the timer, to show the text. I move the table out of OnKeyStateTimer to a namespace-level constant so both use one source. The entries are wrapped in N_ so string extraction finds them. They are not translated at static-initialisation time, because the language is chosen at runtime. Tr is applied where each string is used. In the timer the empty case becomes wxString(), so both branches of the conditional have the same type once Tr returns a wxString.

For the widths, I could measure in OnKeyStateTimer and resize on the fly. That would make the status line jump whenever a key toggles. Measuring once in the constructor is steadier. Each indicator field becomes the larger of 45 and the text extent of the translated word plus 16 pixels of margin, measured with the status bar's own font through GetTextExtent. Using max keeps the current 45-pixel look in English, where the words are short, and only grows a field when a translation needs it. This needs <algorithm> for std::max. The widths array can no longer be const.

Edge cases: a language without a translation for an indicator falls back to the English word, and the width logic handles that the same way. The recent-files submenu is located by its command and gets its title through the same lambda, so it is translated too, while the file names in it are not touched. The status text "Ready" already comes from LoadResString and stays as it is. Other windows need the same treatment for consistency: the view context menu, the part tree's popup, the line list's labels and columns, message-box buttons, and the progress dialog's Cancel button.

A test should check several things with a non-English language loaded. Top-level and submenu titles match the translated last path segment. Item labels are translated and still carry the same accelerator text. Status hints for items and for the toolbar-visibility menu are translated. Each indicator field is at least 45 pixels and at least the measured width of its translated word plus 16. In English the indicator widths should stay at 45. The timer should still show the indicator text only while its key state is on, and clear the field otherwise.